A dense random-walk run has two weaknesses. Its metric is learned from scratch during warm-up, and a chain that starts far out in the tails can spend much of tuning crawling back toward the bulk. Users want to take a Laplace approximation of the log-density (its mode and covariance) from a few candidate starting points. They want to seed the sampler's metric with that covariance and let warm-up refine it rather than discard it. They want part of the tuning steps to jump toward the mode. When the approximation cannot be found, they need a clear reason, and they need to know the largest dimension it supports.

Today `chains_start` takes only the starting rows `x0` and one step size per chain. It validates their sizes, builds the `ChainGroup` for the log-density, and calls `init(x0, steps)`. The dense metric therefore always begins from nothing, and the windows in the shared warm-up replace it. The Python layer has no entry point to compute a mode and curvature, and no way to hand such an approximation to the chains. The chain runner now carries an `anchored` flag, a `warmup_jumps` proposal and an anchored dense estimator, so the binding has to expose them.

I'll add a `laplace` method on the chains object. It takes `starts`, a flat array of rows of d coordinates. It rejects an empty array or one whose length is not a multiple of d, and runs `laplace_approximation` inside `with_log_density`. That reuses the vectorized or scalar call path, and a user function's exception propagates as a Python error. The result is a four-tuple. On success it holds "ok", the d*d factor, the mode and the evaluation count. On failure it holds a short reason name, two Nones and the count. I'd rather report failures as data than raise, because the Python side probably wants to fall back to the plain start. Each `LaplaceFailure::Kind` maps to a stable string, with "unknown" as a fallback after the switch. The count travels as an unsigned long long through "K". I'll also export `LAPLACE_MAX_DIM` from `kMaxLaplaceDim`, so Python can skip the attempt beyond that size.

`start` gains optional `factor` and `mode`. They must come together. They are accepted only for `ChainKind::RandomWalk` with `dense` set, the factor must be d*d and the mode d long, and otherwise a ValueError is raised. The spans in `ChainSettings` only view memory. So I store the arrays in `Settings` as new `mode` and `factor` members alongside `lo` and `hi`, then set `anchored` and point `warmup_jumps` at them. The factor also goes to `group->init` as `factor0` so the metric starts from that covariance.

A subtle point is that `chain_settings()` builds a copy of `ChainSettings`, and it already re-points `lo` and `hi` at the owned storage. `warmup_jumps` must be re-pointed the same way whenever it is non-empty. Otherwise a later tune or draw call would see stale spans. The Settings object may also move after construction, which is why `lo` and `hi` get the same treatment.

Edge cases matter here. A call to `start` without a factor leaves any earlier anchoring in place; I need to check whether restarting is expected, and whether saved state should carry the anchored flag. That probably needs a look in `save_state`/`restore_state` and in the estimator's state size. A mode with a factor on a bounded or diagonal run is refused rather than silently ignored. The `DenseEstimator::comoments()` accessor is presumably what the anchored estimator reads, and it is not needed by this binding.

Tests should cover several behaviours:
- `laplace` on a Gaussian returns "ok", the known mode, and a factor whose product with its transpose matches the covariance.
- A non-multiple-of-d `starts` raises.
- An indefinite or non-finite density returns the matching reason and Nones.
- `start` with only one of factor and mode raises, as does one with a wrong size or a non-dense kind.
- A chain seeded far in the tails reaches the bulk during tuning.
- The anchored metric after warm-up stays near the seeded covariance.
- `LAPLACE_MAX_DIM` equals the C++ constant.